The same UTF-8 validation is written three times: in the desktop-entry parser, in the message reader, and in the SQLite column conversion. Each copy is coded differently, so they could drift apart and accept or reject different bytes. There should be one shared check in the string helpers that all three use.

The desktop-entry code has a table-style `validUTF8SequenceLength` in an anonymous namespace. The reader and the SQLite code each decode the code point and compare it against a minimum, 0x10FFFF and the surrogate range. These express the same rules. Overlong two-byte forms are caught by the `lead < 0xC2` test. The other cases are caught by second-byte bounds: `0xE0` needs at least `0xA0`, `0xED` needs below `0xA0`, `0xF0` needs at least `0x90`, and `0xF4` needs below `0x90`. Leads above `0xF4` are refused. I will move the table version into the string helpers, since it avoids decoding, and add an `isValidUTF8(std::string_view)` that walks the input. The other callers wrap their byte pointers in a `string_view`.

The desktop-entry copy reads `byte(0)` without checking for empty input. The shared version returns 0 on an empty view, and `isValidUTF8` of an empty view is true. Tests should cover a sequence ending exactly at the buffer end (accepted) and a truncated one (refused). They should also cover `C1 80`, `E0 9F 80`, `ED A0 80`, `F4 90 80 80`, `F5` and a stray continuation byte.